Device and cell lookups by type plus address or by type plus ID scan the whole cell list on every request, which is slow for large devices. I want them fast, with the same answers as a front-to-back scan gives today. They must stay right when the file reader or tests set the device ID or change a cell's ID.

Today FindItem, FindItemById, FindRow and FindRowById in CDevDoc each walk m_arItems linearly, so the first match wins. I am replacing those walks with two indexes kept beside the list, one by type and address and one by type and ID. The catch is that anything writing a cell's ID directly gets past the indexes, and anything writing the device ID directly gets past the application's device registry. In this file, ReadLine assigns doc.m_strId and FormatDevFile reads doc.m_strId and item->m_strId. So the device ID becomes private behind SetDevId and GetDevId. SetDevId also updates the application's device registry, and SetDevAddr now does the same.

Here the reader calls SetDevId, and the writer uses GetDevId and item->GetId(). A test that changed a cell's ID in place has to go through EditItem instead, so the indexes follow the change. Any other direct writers elsewhere still need a look. Tests should pin down a few things: the saved ID and address lines are unchanged, duplicate keys still resolve to the earliest cell, removing that first cell exposes the next one, and an ID edit is findable under its new ID and not under its old one.